The level bot test harness cannot tell whether the paced player actually waits 2 seconds between orders. Today the pacing delay is counted from the moment a decision reports that it ordered, not from the click that went in, so the spacing can drift. Also, the level results record nothing about the orders given. We want each result to report how many clicks were accepted and the shortest gap in ticks between two of them, so tests can check the pacing.

At present the harness hands `LevelBot` a lambda that just forwards to `ClickObject`. In the decision loop, when `bot.Decide()` returns more than zero and the player is `kPaced`, the next decision is set to `Ticks() + kPacedOrderTicks`. Otherwise it is `Ticks() + kDecisionTicks`. Nothing records when a click was accepted, so `LevelResult` has no count of orders and no gap to assert on. The pacing anchor is the decision tick rather than the tick of the last accepted click. Those are probably the same today, but nothing makes sure of it.

I'll wrap the click callback so it records an order only when `ClickObject` returns true. It keeps a `lastOrder` tick, raises `result.orders`, and updates `result.shortestOrderGap`. A gap of 0 means fewer than two orders, so the first comparison has to treat 0 as "unset" rather than as the minimum. The loop then defaults to `kDecisionTicks`. For the paced player, after an order it schedules `lastOrder + kPacedOrderTicks`, anchoring to the click itself. `lastOrder` is declared before the lambda, which captures it and `result` by reference, so both must outlive the bot. A test should pin that a paced run's `shortestOrderGap` is at least `kPacedOrderTicks` whenever `orders` is two or more.